The first start waits for the font atlas to bake before it can draw its first frame, because the toolkit rasterises every font one after another on a single thread. The bake should use the machine's cores so start-up is faster, and the finished atlas must still draw exactly the same glyphs.

Today build_fonts hands every font in the recipe to one ImFontAtlas and calls the toolkit's builder, which rasterises the fonts in turn on one thread. On a first start, with no cache file yet, the window waits for that before its first frame. I want to split the recipe into parts of roughly equal glyph count. Each part is baked into its own atlas on its own thread, and the part textures are stacked into one. I considered splitting glyph ranges inside a single font, but keeping whole fonts together is simpler: a glyph's pixels stay identical and only its UVs move. I assign fonts largest first, each to the part with the fewest glyphs so far. In the header, build_fonts gets a trailing `parts` argument, where 0 means as many as the cores allow. Because it comes last with a default, existing callers keep working.

The edge cases are the total texture size and the white pixel, which need to land correctly in the merged texture. A failed part must make the whole call return false. Allocator arenas created by the bake threads also matter, which is probably why the start-up heap's trim threshold changes as well. The test should bake with one part and with three, at scale 1 and at scale 2, on a thread with no context. It should check that the font counts match, that the texture fits within 4096, that the white pixel reads 0xFF, and that each font's metrics, glyph metrics and glyph pixels are equal.